Building a child's progress summary converts the same captions from the legacy ANSI encoding again and again. Prompts, aids and writing-file names recur across lessons, and each question converts them again, both when ties between readings and kanji are collected and when answers are filled in. Task-type and aid-level names and children's names are also converted every time they are met. With many lesson files, this repeated work slows down loading a child's progress. The summary should come out exactly as it does now, but each distinct caption should be converted only once per summary.

At present SummarizeChild sorts the files and calls KanjiByReading. That function walks every scored question and runs FromAnsi on question.prompt and question.aid to tie readings to kanji. SummarizeChild then walks the same questions again and calls FromAnsi on prompt, aid and, for saved writing tasks, writingFile. Every scored question therefore pays for at least two conversions in the first pass and up to three in the second. The captions come from a small set of kanji and readings that repeat from lesson to lesson, so nearly all of that work recomputes strings already produced.

I plan to add a small memo, a CaptionDecoder class in the anonymous namespace. It holds an unordered_map from AnsiString to QString and returns a const reference to the stored QString. The memo lives for one SummarizeChild call and is handed by reference into KanjiByReading, so both passes share it. In KanjiByReading the locals become const QString& bound to the map's entries. That is sound because emplace in an unordered_map may rehash, but rehashing does not invalidate references to elements, so prompt stays valid after aid is decoded. In the second pass the results are copied into the answer fields, which is cheap since QString shares its data. I considered one cache for the whole library instead of one per summary. Keeping it local means no extra state or locking and no growth across children, and the per-child repetition is where the gain is. This depends on std::hash being usable for AnsiString, which needs a look. The header <unordered_map> has to be included.

Alongside this, the same idea applies elsewhere. The task-type and aid-level name lookups in the results reader compare against a precomputed vector instead of calling ::TaskTypeName each time. TaskTypeTitle and AidLevelTitle cache their converted titles and now return an empty QString for codes outside 0..kTaskTypeCount and 0..2. AddResultsFile keeps a childNames map in ResultsLibrary so each first line is converted once.

Behaviour has to stay identical. Unscored questions are still skipped before any decoding, the taskType 5 and taskType 1 ties and the HasMask check are unchanged, and an empty caption simply maps to an empty string. A test should summarize several lessons that share prompts and aids and check that kanji, prompt, aid and recordFile match what direct FromAnsi conversion gives. It should also check that an ambiguous reading still ties to no kanji and that answersWithoutKanji is counted as before. For the title helpers, a test should check that out-of-range codes return an empty string.